The attendance-rate charts disagree with the payroll. They decide which categories count as present from the legend entries named 正常上班, 迟到 and 代班, not from the pay settings. They also count every working day as due, even before an employee was hired or after they left. The summary window should also redraw its columns and charts when the holiday calendar changes. The charts should match the payroll.

BookRateRules currently gets the present set from DefaultPresentCategories(book.legend()) and uses WorkdaysDue(book.holidays()) directly as the days-due function. So a book whose pay settings treat other statuses as present gets a different rate in the charts than in payroll. A mid-month hire or leaver also gets charged for days outside their employment. I build the present set from paySettings().presentStatuses instead. I wrap the workday counter in a lambda that looks the employee up by name in a QHash built from book.employees(). It clamps the range to hired and left where those dates are valid, and returns 0 when the clamped range is empty. An unknown name falls back to the plain range. Capturing copies of the hash and the workday counter keeps the rule independent of later edits to the book.

The header comment needs rewording to match. In SummaryWindow, holidaysChanged currently only refreshes m_charts. It should re-run showPeriod, like legendChanged does, so days due are recomputed everywhere. A test should pin an employee hired or leaving mid-period, one hired after the period (expecting 0), an unlisted name, and a non-default present status.